In the browse window, row numbers of the lower list are held in mixed types. The selected row is a 16-bit value, owners of hit areas are int16_t, and the rows array is indexed unsigned, with casts scattered around. We want one signed int type for row numbers everywhere, with negative meaning none. That removes narrowing and lets a long list pass 32767 rows.

Today TBrowseState::SelectedRow is an int16_t, and TBrowse::SelectLowerListRow narrows its int argument with int16_t(row). DrawBlockText and TBlockTextPainter's Draw, DrawLine, DrawLink and Recording all take an int16_t owner. Routines that walk the lower list, such as GetLowerListRowRect, GetFirstVisibleRow, GetLastVisibleRow and InvalidateLowerListRow, do their own int(rows.Count()) bounds check and index with uint32_t casts, and LowerListHitTest indexes with uint32_t(i). If there are more rows than an int16_t can hold, a row number wraps silently. The repeated casts also make it easy to get a bound wrong.

I'll make int the row number type throughout: SelectedRow, the owner parameters, and DrawBlockText in the TBrowse header. I'll describe this convention in the header comment. Rather than keep the casts at each call site, I'll give TBrowseState RowCount, HasRow, Row, InsertRow and DeleteRow, so the unsigned array index is met only there. I still need to check the other users of SelectedRow and of the hovered, dragged and anchor rows, and the area owner constants such as HyperRefOwner_None. Tests should pin down that HasRow rejects -1 and RowCount. They should also check that a selection beyond 32767 survives unchanged.